The engine currently reaches the host through the platform's yield, message box, sound cue and error report while a run is going. The run is being moved to a model where the caller drives it forward and handles pauses, cues and failures itself. So the platform should supply only random draws. The seeded test platform still implements the callbacks that are being dropped, and it needs to shrink to match.

The seeded StreamPlatform overrides Yield, ShowMessage and PlaySoundCue as no-ops, and its ReportError collects failures in an errors vector. The engine is moving to a stepped model: Command1_Click starts the run and leaves it waiting at its yield, and Advance returns a Halt (Slice, Pause, Cue, Failed, Ended) that the caller deals with. Once Platform keeps only Uniform, those overrides no longer compile. So I keep the Xoshiro256pp stream and Uniform24 as they are and drop the rest. I also rewrite the comment so it says Engine::RunToEnd drives the runs, the same way the benchmark now calls RunToEnd after Command1_Click.

The errors vector goes too, because nothing on the platform can fill it any more. Any test that read stream.errors has to get failures some other way, probably from a Failed halt or FailureText. I still need to find and update those tests. They should also confirm that the seeded band-edge results come out the same when the run is driven through RunToEnd, since the draw order must not change.